The codebase still uses T-prefixed type names and prefixed enumerators such as TBitmap32, TPictureFormat and TDrawMode::dmBlend. This legacy convention clashes with the rest of our modern C++ and makes the code harder to read. We want plain, unprefixed names used consistently everywhere, including the frame and file-export helpers, with no change in behaviour.

This file has a few helpers. FramePiece pulls a PNG frame piece out of the ZEP_Frames resource and throws if it is missing. ReadBuiltinFrame assembles the pieces. FlattenForFile leaves the picture untouched unless the target extension is JPEG or BMP. In that case it draws the picture in blend mode with master alpha 255 onto an opaque white bitmap of the same size, so transparency doesn't get lost in a format that can't store it. The helpers are written against TBitmap32, TPictureFormat and TDrawMode::dmBlend. The shared headers are moving to Bitmap32, PictureFormat and DrawMode::Blend, and Color32 replaces TColor32. Since TColor32 is being renamed, the old Color32(r,g,b,a) helper moves to Rgba so the two don't collide.

I'll switch the names in place and leave all logic alone. That means the same JPEG/BMP check, the same 0xFFFFFFFF fill and the same draw call. I prefer this to adding typedef aliases, which would keep both spellings alive. Other users of these types, such as shape code, filters and levels, need the same edit. It's probably worth grepping for any leftover T-prefixed uses. No behaviour changes, so the test is that the code compiles and existing flattening output is unchanged: a transparent picture saved as JPEG comes out on white, and PNG output passes through untouched.